The shared test helper for the main controller tests is called a "bench": TMainBench, declared in MainBench.h. Each suite also has its own wrapper, such as TFaultBench in the cable-fault tests and TReaderBench in the NFC reader tests. In gtest code the usual word for this kind of setup object is "fixture". Rename the helper and its wrappers to that term so readers recognise them at once, without changing what any test does.

TMainBench sets up a lot for the tests. It builds the device socket with a link factory and watches the log sink for errors. It also offers helpers: AddUserWithDevice, StoredReadings, BreakDatabase, RunCable and WaitForEnd. The cable-fault file wraps it in TFaultBench, which adds the meter's readings, a stored user and a folder of its own. The reader tests wrap it in TReaderBench. Nothing about their behaviour is wrong, but "bench" is not the gtest word for this. I'll rename the class to TMainFixture and move its header and source to MainFixture.h and its matching source file. The wrappers become TFaultFixture and TReaderFixture, and comments that say "bench" change with them.

I could keep the old header name and only add a typedef. That would leave two names for one thing, so a clean rename across all the including files is better. In this file that means the include, the struct name and its constructor, the member B, and the two places the tests make one. Every other file that includes the header or uses the type must change too: the modal, reader-clock and reader tests, and probably the build list of test sources, which still needs a look. Behaviour must not change, so the existing tests, run again unchanged, are the check. While in the clock test, I'll add a SCOPED_TRACE for each seconds-off case, so a failure shows which case broke.